The benchmarks time a full search of the three scenes through the library's exports, with one thread and with all, next to a single run of the reference. They do not cover the search options a comparison can now take: a region, a minimal match percentage and a maximal match count. They also do not cover making objects from pixels in memory, up to the largest size the library accepts. Without these numbers we cannot see whether the options actually save time, or what that way of making objects costs. Both should be measured.

Today the file has two benchmarks. Engine runs scenes (a), (b) and (c) with one thread and with all, using real time and at least 2 seconds each. Reference runs the reference search once per scene. Every comparison goes through Pexora_Compare with no options record. Objects come from the scene setup, so nothing measures the options record or Pexora_CreateObjectFromPixels. Both are new entry points that programs linking the library will call.

For the options I use scene (a) on one thread only. It is the first scene, and one thread keeps each option's effect from being hidden by spreading the work. There is one argument per option rather than a product of combinations, so each number stands for one knob. Option 0 searches a 256 x 256 region whose corner is 96 pixels left of and above the expected position, so the crop lies well inside it. Option 1 sets MinimalMatchPercentage to 99, which for this crop means a limit of 40 differing pixels instead of 150. Option 2 sets MaximalMatchCount to 1. The record is cleared and Size set to sizeof, as the header asks, and UseRegion only needs to be non-zero. Every option here should still find the crop, so I keep the same CheckFound as Engine. I call it with timing paused, together with Pexora_FreeResult, so that only the search is timed.

One thing needs a check. The header rejects a region that reaches outside the picture with PX_ERROR_INVALID_PARAMETER. So scene (a)'s expectedX and expectedY must be at least 96, and the region must end inside the picture. Otherwise the run fails through SkipWithError instead of timing anything. The crop also has to fit in 256 x 256 from that offset. I need to look at how SceneFor(0) places it.

For objects from pixels, I fill one buffer of side x side pixels in a single colour once, outside the loop. The loop then measures only creation and freeing, with a row stride of 4 * side and default creation parameters. I use two sides: 1024 as an ordinary size, and 8192, which I take to be the largest the library accepts. I still need to confirm that limit against the library's dimension check, or the large case returns an error. Reporting bytes processed as 4 * side * side per iteration turns the result into a throughput that can be compared across sizes. This benchmark keeps the default minimum time, since a single creation is quick. The header comment grows to describe both additions, and the vector include is needed.

These are benchmarks, so correctness is pinned by the engine tests: they check options against the reference with regions, percentages and counts, alone and together. What the benchmark itself must show is that each option run still reports the crop at the expected position. It must also show that creation at both sides returns PX_OK, so that a failure is never mistaken for a fast timing.